When a patient record is dumped, field values that carry their own CR LF (a multi-line memo, for example) come out altered, because the line-end handling meant for the program's own output also rewrites line ends inside the stored data. Both the plain and the verbose dump should show values exactly as stored, with accented text still readable, while the program's own lines keep the system's usual line ends.

In `PatientTable::PrintRecord`, the non-verbose path joins the 15 values with `tabulix::kRecordSeparator` and sends them through `Print`. The verbose path builds each label-plus-value line and sends it through `PrintLine`. Both helpers probably translate line ends for the console, so a value's own CR LF gets translated too, likely into a doubled CR or some other ending that no longer matches the stored bytes. The cause is that data and program-generated lines share one output path. I'll add a `PrintStored` method, declared in the class next to `Print` and `PrintLine`. It converts the ANSI text with `base::AnsiToUtf8` and writes it through `platform::WriteUnchanged`. The conversion is probably what `Print` already does for the code page, so I keep it.

I'd rather not change `Print` itself, because other callers depend on its line-end translation. In verbose mode I write the label and value through `PrintStored`, then end the line with `Print("\n")`, so that ending still gets the system's treatment. The dash rules stay on `PrintLine`. A test should check that a value containing CR LF comes out byte-for-byte unchanged in both modes, that non-ASCII ANSI characters arrive as UTF-8, and that each verbose line still ends with the normal system line end.